Row copy spends too much time on per-field null flags. Every field copied on every row recomputes where its null bit sits in the source and the result record, even though those positions never change after the field is registered. The per-row copy path is hot and should do as little repeated work as possible, with identical results.

Today `TVTRRowCopy::Add` records each field as a pair of `source_field` and `result_field`. On every row, `Copy` calls `GetBufferBit` on the source and `SetBufferBit` on the result. Those helpers probably turn the field index into a byte and a mask each time, so the divide, modulo and shift are repeated per field per row. The positions depend only on the field numbers, and those are fixed once `Add` has run. So I compute them there instead: source byte `source_field / 8`, result byte `result_field / 8`, and the masks `1u << (field % 8)`, stored as `uint8_t`. `Copy` then reads the source byte, tests its mask, and sets or clears the target bit in place. I keep `result_field` in `Field` because the null branch still indexes `field_offsets_` and `field_sizes_` with it to zero the value. `source_field` is no longer needed there.

I could also cache offsets inside the helpers, but baking the positions into `Field` keeps the hot loop simple. A key risk is that my own byte and bit layout must match what `GetBufferBit`/`SetBufferBit` use, LSB-first within each byte. That needs checking. Tests should cover fields at bit 0, at bit 7, and past byte boundaries (index 8 and up). They should also check that a non-null source clears a target bit that was already set, and that null fields still have their values zeroed.